The stand-alone dilution site page accepts release inputs that the industry-code page refuses. A negative COC, release days or pretreatment release, or more than 365 release days, still runs PDM there. The site page's submits should refuse exactly what the industry-code page refuses, with the same messages, and run or store nothing.

CheckPage on the industry-code page builds its refusal inline. It lists COC, release days and pretreatment release when each is not greater than 0, joined by AddMissing, and it rejects release days above 365. CollectPdmSiteInputs on the site page keeps its own copy of the check, but tests only for values equal to 0. A negative number or 400 days therefore gets through to SubmitNewSiteClick and SubmitPdmSiteClick, which also read the collect result differently from each other (one tests != 1, the other == 0).

Rather than patch the site page's copy, I'll move the whole rule beside AddMissing as one function that returns the refusal text, and have CheckPage call it. Writing the test as !(x > 0) also refuses NaN. The missing-inputs list still comes before the 365 check, so the messages stay the same. The site page fills MissingInputsText from the same missing list, and both submits show the shared refusal.

A test should type -9 into each field and 400 into release days, then submit. It should check the single Error box with its exact text, that no result row is filled, and that the stored record is unchanged.